The level editor decides which files are tile pictures by their names, but it is too lenient. Names the game would never ask for, such as Tile10.bmp, Tileab.bmp or names with broken UTF-8, are accepted as tiles with made-up characters. The editor should recognise a tile picture exactly when the game's loader would look for that file name. That keeps the editor's palette in step with what actually gets drawn.

Today TileCharacterOf in the editor takes the path's filename().string(). It checks for at least 9 characters, a "Tile" prefix and a ".bmp" suffix. A one-byte middle is returned as-is, even a byte of 0x80 or more or a line end. A two-byte middle is always decoded by masking the lead and trail bits, with no check that it is real UTF-8 for a Latin-1 byte. So "Tileab.bmp" still yields a character. The naming side, TilePicturePath, lives in the shared system-files code, and the recogniser is a hand-written copy in the editor that drifted from it. I want the inverse placed right beside TilePicturePath in that shared code, returning an optional character, with the editor's function reduced to a thin wrapper. The filename should be read through PathText, which probably gives UTF-8 on every platform where string() might not.

The inverse accepts a single ASCII byte, or a two-byte middle whose lead is 0xC2 or 0xC3 and whose trail has the 10xxxxxx form. It rejects '\n', '\r' and NUL, because the loader skips those bytes. Matching stays case-sensitive, so ".BMP" and trailing extras like ".bak" fail. The test should round-trip every byte from 1 to 255 through TilePicturePath's filename. It should skip the line ends, and also '/' and '\\', since those would name a file in a folder. It should then confirm that a list of near-miss names yields nothing. I'll also tidy the include ordering where SystemFiles.h sat out of place.